Two test suites each carry their own copy of the "does the reopened project sound like the saved one" comparison. Both take the largest sample difference against the reference's peak in dB, but each picks its comparison window its own way. The host-state test compares only the last 0.2 s of whatever buffer it gets, which ties the check to buffer length rather than to when the 0.3 s gain ramps end. I want one shared comparison in which each test states where the settled part begins. The check should mean the same thing everywhere and survive changes to buffer length.

Right now the host-state test has a file-local differenceDb. It starts at the reference's length minus 8820 samples, which is 0.2 s at 44.1 kHz. Over both channels it takes the peak of the reference and the largest absolute difference from the other buffer, then returns that ratio in dB with a floor of -400. The hosted drive-mode test does the same arithmetic inline, but from a `settled` index of 0.4 s of the rate. So we have two implementations of one idea with two ways of choosing a window. The host-state one only stays clear of the gain ramps as long as noiseThrough produces enough samples. That dependency is easy to break without noticing.

I'll move the comparison into the shared Signals test helpers as differenceDb(reference, other, start) and delete the local copy. The start becomes explicit, so each test says where "settled" begins. For the host-state test that is a `settled` constant of 17180 samples, about 0.39 s at 44.1 kHz, just past the 0.3 s ramps. I'm choosing an explicit start over a trailing window because the thing that matters is when the ramps end, not how long the buffer is. Both EXPECT_LT calls, the fresh instance and each running mode, keep their -100 dB threshold and their messages.

Edge cases: the start has to be below the buffer length, and the reference peak in the window must be non-zero. Otherwise the division misbehaves, so noiseThrough has to stay longer than 17180 frames, which probably still needs a check. The hosted drive-mode test should switch to the same helper with its own `settled`. Its playNoise is being generalized to play over a given buffer so it can feed identical noise to both instances. The tests should still catch any audible difference after the ramps, for every earlier mode and every running mode.